The file-based tests each set up their own way of making a temp directory, removing it afterwards, reading and writing files, and building a fixed timestamp. The copies do not quite match. Some name the directory by process id and some by the gtest random seed. Some create it in setup and some create it inline. One test cleans up only at its end, so a failed assertion leaves the directory behind. I want one shared, consistent way to do these chores across the tests, so that each test body shows only what it checks.

Right now the RunLog fixture builds its own directory from temp_directory_path, the gtest random seed and the test name. It calls remove_all, creates the Log subdirectory in SetUp and removes everything again in TearDown. Moment() fills a std::tm by hand, with tm_year = 124 and tm_mon = 2, which is easy to misread. The GBK/CRLF test reads the log back through an ifstream into a stringstream. The project-file and image-file tests carry their own copies of ReadAll, WriteAll, WriteText and WriteBytes, and they and the engine-info test use their own pid-based directory names. The engine-info test removes its directory only after all its asserts pass, so a failed ASSERT leaves files on disk.

I'll put these chores in shared test-support helpers. A scratch-directory object creates the directory and removes it in its destructor. It is used as a fixture member, with dir taken from its path(), or as a local in a one-off test. Because cleanup lives in the destructor it runs even when an ASSERT returns early, and the TearDown overrides that only removed the directory can go. The fixed clock helper takes the calendar year and month (2024, 3, 9, 8, 15, 42) and does the 1900 and zero-based month offsets itself. File read and write helpers replace the local copies.

A few details need care. Member order matters: scratch must be declared before dir so its path is ready when dir is set. RunLog still needs the Log subdirectory, so SetUp keeps create_directories for it. text::Utf8ToGbk is still called, but I'm dropping the text header, so I should check that it still comes in through RunLog.h or another header. The expected filename QDN_2024_03_09_08_15_42.log pins down that the clock helper's month and year conversion is right. The byte-for-byte comparison has to keep the CRLF endings exactly, so the text reader must open the file in binary mode.